The M-Bus link-layer source mixes two jobs. One is frame building, sending and answer analysis. The other is secondary selection, primary-address writes, the baud-rate switch and the two scans. The secondary-ID scan and the extended fabrication-number scan also each carry their own wildcard search. I want selection and scanning moved into their own unit, with one shared search, so the code is easier to follow and to change. Scan results and trace output must not change.

Today the layer header declares TSelectResult itself. The layer's source holds the selection-related material: kSelectionAddress 253, kScanLastAddress 250, kWildcardDigits 8, kFirstCandidate "0FFFFFFF", kNoFabricationNumber "FFFFFFFF", the kBaudrateCodes table and fieldFault. It also has its own isHexText, which both bodyFault and the selection code need. I'll move TSelectResult into a selection header and include that from the layer header, so anything that names the enum keeps compiling. The selection constants go to the new source. isHexText becomes a shared helper, IsHexBytes, next to Copy. Note that IsHexBytes accepts an empty text, as isHexText did. That keeps bodyFault's checks and messages unchanged.

I'm keeping the shared search and the trace-text helper as private members rather than free functions, because they need the layer's state and SendSelection. WildcardSearch works on s_SecondaryID or, in the extended case, s_FabricationNumber. It takes a callback for a candidate with no wildcards left that still collides. The normal and extended scans probably react differently there, and I want to check that. While here I'll add frameBytes so header reads count in bytes. Copy(answer, 15, 8) maps to frameBytes(answer, 8, 4), and Copy(answer, 23, 4) to bytes 12 to 13.

Tests should pin down that both scans find the same meters, including collisions resolved digit by digit and a fully specified candidate that still collides. They should also check the trace text for each candidate and that header fields parse identically.